Two problems show up when the window program's life gets rough. First, if the X connection breaks under it (the server goes away, or a window manager kills the connection), Xlib prints its own message and exits with the program's threads still running. The store is not saved, and shutdown is not orderly. The program should end the way closing the window ends it: the store saved, a plain one-line message, and a failure status. Second, text written to stderr can carry control characters and escape sequences that act on the user's terminal. This text includes log messages and their categories, window-opening errors, store error descriptions and the screenshot path. Every such piece should be printed inert.

Today the stderr log sink set up in logToStderr writes the level, the category and the message straight to std::cerr. The error paths in runWindow and runScreenshot do the same with the window host's error string, the store error's localizedDescription and the screenshot file name. Much of that text comes from outside the program: replies from a web service, names the user typed, system error descriptions. The demo service is gaining hostile replies, probably to feed exactly such text in, so anything it yields should be neutralised before it reaches a terminal. I wrap each outside string in ns::terminalSafe from foundation/TerminalText.h at the point of printing. That covers category and message separately in the sink. The fixed literal parts of the lines need no wrapping.

The display side is the larger need. The window host now installs its own X error handlers instead of letting Xlib call exit(). An error about our own window turns into a close, and closeRequested already handles closes here. A broken connection, however, calls a new displayLost callback, and that callback must not return. There is no run loop turn left, because the main loop depends on the dead connection. So I cannot stop RunLoop::main() the way closeRequested does and wait for the normal exit. I print a short fixed line to std::cerr, call applicationWillTerminate so the store is written, and then call exitWhenBackgroundWorkIsDone(1). That is probably the same way out the other exit paths in this file already take, and it lets background work finish rather than cutting it off mid-write. If the callback ever returned, the host would end the process with status 1 anyway, so status 1 is right for both.

There are edge cases to keep in mind. The shutdown path may touch the display again and re-enter the IO error handler. The host guards that re-entry, so my callback can simply run straight through. Only the log sink, the window-opening error and the two runScreenshot messages change to sanitise text. Other places in the program that print outside text would still need a separate look.

Tests should pin down two things. First, a category or message holding an escape character or other control bytes comes out of the stderr sink with no raw control bytes. The same should hold for the screenshot error with a path carrying control characters, and for a store error description fed in through the hostile demo replies. Second, where a fake host can trigger it, a lost display should save the store and end with status 1 after printing the lost-connection line.